The grid benchmarks each carry their own copy of the same setup code: the pseudo-random run-length test picture, the grid preparation (undo limits, client size, palette, zoom), the step that shows the picture afresh before each run, and the timed loop around a grid command. The copies differ only in small ways, such as which colour indices the picture uses, and they can drift apart silently. I want one shared version that every benchmark uses, producing the same pictures, timings and counters as today, so that all the numbers stay comparable with each other and with earlier results.

This file builds its test picture in a local `picture` function. It seeds a linear congruential generator with 12345, steps it with 1664525 and 1013904223, and writes runs of 1 to 8 cells per row using the top byte of the seed. The selvedge benchmark file has the same generator but masks the byte with 3, so its picture uses only four colours. Both files also define the same `prepareGrid` (MaxUndoCount 4, MaxBakDataSize 1e9, a 1920 by 1080 client, palette read from the picture, zoom 9) and the same `showPicture` (clear undo, set a fresh copy, rebuild the display, reset the repeat size, clear the selection, and touch `bits()` so the command does not pay for a detach). The colour-reduction file repeats `prepareGrid` against its `bigPicture`. Each of those is a place where a change to the benchmark setup has to be made several times.

I am moving all of this into a shared header, `benchgrid.h`, under a `bench` namespace. `RandomRunsPicture(w, h, palette, mask)` takes the colour mask as a parameter, so this file passes 0xFF and the selvedge file passes 3. Casting the top byte to `uint8_t` already keeps only eight bits, so a mask of 0xFF gives exactly the picture this file makes now. `PrepareGrid` and `ShowPicture` take over the two grid helpers unchanged, including the `bits()` call and its reason. `TGridCommand` replaces the local `std::function<bool(TPatternGrid &)>` alias, and `RunGridCommand` holds the timed loop: show the picture with timing paused, run the command, report "the command refused" through `SkipWithError` if it returns false, and finally set items processed to iterations times width times height.

`RunGridCommand` takes the grid from the caller and does not build one itself. `runCommand` here still needs the grid after the loop, because it reads `topStepBytes(g)` into the `step_bytes` counter. If the helper owned the grid, that counter would need a callback or a second grid. Passing the grid by reference keeps the helper simple and lets `runOnGrid` in the selvedge file ignore the grid afterwards.

The benchmarks that do not follow the standard loop stay as they are and only switch to the shared helpers. These are the undo/redo ones, the repeat-view and repeat-layout ones, and the one that closes a document built with `make_unique`. The repeat layout benchmark still pauses timing around `ShowPicture` and then composes with `TMergePic` itself. The colour-reduction file keeps its own one-line `prepareGrid` wrapper because its callers pass no picture. Two other files get the same kind of clean-up locally, without the header: the recording benchmarks get `recordBindingPoints` and `recordMillion` templates, since their setup is specific to them.

The main risk is a silent change in what is measured. The helper must call `ShowPicture` inside the paused region, not before the loop. Items processed must now be set inside `RunGridCommand`, because `runCommand` no longer sets it. Also, `picture` still caches by size in its static map, so both helpers receive a long-lived reference and `img.copy()` keeps each run independent.

To check this, the picture from `RandomRunsPicture` with mask 0xFF should match, byte for byte, the one the old loop produced for a few sizes, and with mask 3 it should match the selvedge version. Each benchmark should report the same items processed and the same `step_bytes` counter as before. A command that returns false should still be reported as skipped with the same message.